The engine tests each set up an engine state by hand. They zero the struct, make a host record, seed the generator and wire in boards, and this setup is copied from file to file. The JPEG and BMP picture tests likewise carry their own copies of frame-size patching and file building. The copies drift apart and hide what each test is checking. Tests should get a ready game state and picture bytes from one shared place, with the same behaviour as today.

Right now the random-source test builds an EngineState, memsets it, and calls SeedRandom for each seed. The favoured-piece test does the same and also attaches a local HostRecord with blockfreq 3 and freq_weight 7. The collision tests' Position struct repeats the zeroing and host record setup, though it seeds nothing, plus a redraw counter and blank boards. SettledGame already holds state, host and boards and hooks up the callbacks. So I'll make its OnRedraw count redraws, split a Place step out of LockAt, and let Position derive from it. In this file, `SettledGame game(seed)` replaces the manual setup. The favoured test then sets game.host's two fields after construction. That should be fine because AdvancePiece probably reads them through state.host on each call, but I need to check that SettledGame points state.host at its own host. I also need to confirm that its constructor seeds exactly as SeedRandom did. Otherwise the "one discarded value" check would no longer be testing the seeding path. With no memset left here, string.h can go.

The tests should keep pinning down the same things. The first 1000 draws must match reference::Random for seeds 0, 1, 12345, 1765000000 and 0xFFFFFFFF. The favoured piece must come up near 8/14 and the others near 1/14 over 14000 pieces. If the shared fixture's default host values differed from a zeroed HostRecord in some field AdvancePiece uses, the frequencies could shift. So I'll check its defaults. The picture helpers are getting the same treatment with a shared frame-size writer and builders.